The picture view has three problems. When the real pointer goes straight from one picture to another, the tooltip should move with it and show the new picture's name. When the control gets a new parent, its window is made again, and after that the background work (measuring and decoding) and the tooltip should keep working. The slice work between messages should also leave the message queue empty now and then, so that a loop which pumps until the queue is empty can return. Without these, the tips are wrong, pictures never finish loading, and callers can hang.

The view does its lazy work in two places. In WM_PAINT it calls DoWork(kPaintBudgetMs) and then ScheduleWork. Later slices run from a repeating timer, kWorkTimer, which fires every kSliceIntervalMs with a kSliceBudgetMs budget. The timer is killed when DoWork reports no work left or when started_ is false. The repeating interval is counted from when the timer was set, not from when the last slice ended. After a 25 ms slice, the next tick is probably already due, so the queue is rarely empty. A ProcessMessages-style loop could then spin for as long as the view is busy. I will make each slice re-arm the timer with SetTimer after it finishes, so the pause counts from that point. I will also shorten the budgets to 50 ms for paint and 20 ms per slice, with a 10 ms pause after each slice. The paint path will do only what the visible area needs, so DoWork and Step take a visibleOnly flag. The timer path passes false and does the rest of the work.

The window rebuild is the second problem. ScheduleWork returns early while timerOn_ is set. When SetParent(nullptr) destroys the handle, its timer dies with it, but the flag may not be reliably cleared. Clearing it in WM_DESTROY depends on that message reaching our WndProc at the right moment. If the flag stays stale, the new window never gets a timer and the work stops halfway. The safer place to reset timerOn_ is HandleCreated, where the new tooltip is also made. That ties both to the one moment we know a fresh window exists. I also need to check that started_ and the picture list survive the rebuild, and that ScheduleWork runs again on the next paint.

Relaying input to the tooltip currently happens after the view's own handling, for both moves and button messages. That order is right for WM_MOUSEMOVE: the view must first move the tool to the picture now under the pointer, and then the tooltip sees the move. For button messages it is risky, because a release may run a pick, and the pick's handler could change or destroy the view. So button messages should be relayed first, and then fall through to normal handling. A small RelayToToolTip helper keeps both paths short and keeps the null-tooltip check in one place.

I also need to check UpdateToolTip's handling of boxMoved. Going straight from one picture to the next, the tip has to be repositioned and renamed, not left where it was with the old text.

For tests, I will extend the real-cursor test across several pictures. It should check the hand cursor, a visible tip within 40 pixels horizontally of the pointer naming alpha.png, then blue.jpg after moving to the fifth picture, and then the arrow with no visible tip in the corner. A second test should start a 400-picture load, assert the view is still Busy, and detach it so HandleAllocated is false. After reattaching, it should assert the view settles, picture 0 is decoded, and a mouse move still produces the "red.bmp" tip.